In the sequence list, a title that should not be editable is blocked only because no editor opens. A programmatic write to the list model's title column can still go through. The model itself should refuse such a title however it arrives, so the stored title and the shown title stay in agreement.

This test slot already checks several things after the title edit is refused. No error log is written under AppHome. No question dialog is raised. The title shown in row 1 of the sequence list still matches the Title column of tblSequence for that key. The shown calls also match the stored calls for the current sequence. All of that only proves the view opened no editor. It says nothing about what SequenceListModel::setData does when it is called directly, for example from a delegate, a paste, or other code. The model probably just checks the editable flags, so a direct write could still change the title.

Before the title comparison, I want to call setData on the model for row 1 in the TitleColumn with a new string and assert that it returns false. The existing comparison against tblSequence then confirms that neither the shown nor the stored title changed. If setData currently accepts the value, the model will need its own guard that mirrors the flag logic.